The folder pattern for date folders can hold only one folder level today. Users want patterns such as "YYYY/MM" to make nested date folders, one folder per level, when copying pictures. The journal reading, the target checks and folder creation all have to handle a multi-level relative path.

The file_names helpers can test a single component (IsSinglePathComponent), match masks and trim trailing separators. Nothing splits a relative path into its names. Nested date folders need two kinds of splitting. The target folder's MakeFolder has to make the last name inside the folder that holds it, so it must split at the last separator. The journal reader and other callers have to check each level on its own, so they need every name. I'll write these as small pure helpers here, alongside IsSinglePathComponent, so each caller doesn't rebuild them from find loops. Using IsPathSeparator rather than one separator character keeps them consistent with the rest of this file.

The edge cases matter. PathNames keeps empty names so a caller can refuse "a//b", which gives three names. The empty text gives one empty name, and a trailing separator gives a trailing empty name. SplitLastName returns an empty parent for a single name. Otherwise it returns the text before the last separator and the text after it. Tests should pin down exactly these results, and also check that both separators count on platforms that have two.